Batch insertion's duplicate check is slow on long columns of sites sharing one step of x, such as vertical lines or a grid's columns. It should be faster there while marking exactly the same duplicates, including when a long column holds near copies.

Today find_duplicates rebuilds a std::set of the schedule's heights for each step of x. It then does one look-up and one insertion per batch site, so a long column costs a tree walk per site. I want groups of more than 8 sites to take a cheaper path first. That path gathers the scheduled heights and the batch's heights into one vector, sorts it, and checks only sorted neighbours with close_heights, because closeness only grows with distance. If no pair is close, the group has no duplicate in any order and is skipped. Otherwise it falls back to the per-site walk. This avoids changing the walk's ordering semantics.

The existing cases barely reach groups above 8. The tests must cover long columns where the sort does find a close pair, so the fallback runs. That means near copies inside one long column batch, and a long column inserted earlier followed by its near copies a hair higher. I also add a long column onto another column of its step, probably one where the sort finds nothing and the skip path is taken.